Device models report apply progress through a Windows-style message sink: every caller passes a raw window handle and a message number (often msg::kApplyProgress, in one place the literal 1067), and tests decode wParam values. The wanted outcome is for Apply to report progress as typed events, with no message number or wParam packing, so callers and tests stay readable and cannot pass the wrong code.

Today CHidDev::Apply takes a profile, a MessageSink* hWnd, a std::uint32_t msg and ApplyFlags. The model posts (msg, percent, 0) to the sink. That means every caller has to supply the message id, even though it is always the same, and tests check raw pairs against kProgressCloseMessage or uintptr_t values. I'll replace the sink and message pair with an EventSink* progress_sink that gets typed events such as ApplyProgress{100} and ApplyDone{}. I'm not adding a new overload or keeping msg as an unused parameter, because the parameter carries no real choice and a leftover would let callers go on passing stale ids.

Every override has to follow: CDevTarn with its KbApplyIo struct, CDevOlm, the fake models, ProgressWindows::FindProgressWindow, and all call sites, including the benchmark and the pad test here, which now passes only the profile, nullptr and flags. Passing nullptr still means no progress, and the "hWnd=0" log text appears to be kept. The tests should show that the pad's result and its write counts are unchanged, and that the apply thread posts progress 100 followed by two done events.